The `pageList` test helper builds its page summary by chaining many `std::to_string` calls with `+`. The result is long and hard to read against the format it produces. It should be rewritten to read like its format, with exactly the same output, so the pagination tests stay easy to maintain.

`pageList` walks `p.pages` and adds one entry per page to a `std::string`. Each entry is the page number, then `row1-row2`, then `/col1-col2`, and `+first-second` when `titleRows` is set. Entries are separated by a space, and the code adds the space only when the text so far is not empty. The work is all string concatenation, so the pattern "%d:%d-%d/%d-%d" is lost among `std::to_string` and literal fragments.

The helper already lives alongside Qt code, so I'll format each entry with `QString::asprintf`. The optional title-row suffix becomes a conditional that yields an empty `QString` when there are no title rows. I'll collect the entries in a `QStringList` and join with `' '`, which removes the empty-check for the separator. The function still returns `std::string` through `toStdString()`, so callers comparing against expected strings are unaffected. An empty pagination still gives an empty string. The existing pagination expectations are the test: they must pass unchanged.